The driving logic keeps its panel and trackside indicator state inside the scene's sprites: it sets lamps and patterns there and reads them back to decide what happens next. Its behaviour therefore depends on which images a route or vehicle happens to supply. A missing door pilot lamp or stop-marker image needs a special fallback, and blinking lamps only blink if the sprite exists. The wanted outcome is a session that keeps what the cab shows in its own driving state, the same with or without images, so the logic stays consistent and can be tested without a loaded scene.

Today every indicator in this file goes through `scene`. `updatePanelLamps` writes the power, generator, ele, fin, air and const lamps with `scene.setVisible`. `updateOtherLamps` does the same for the other lamps by `sp.other(n)`. `blinkLimitSign` and the stopped-train lamp `other(7)` feed `scene.visible(...)` back into `blinkVisibility`, so their next state comes from whatever the sprite says now. The clearest symptom is in `detectDoorsClosed`. It asks `scene.sprite(st.sprites.lampDoor)` whether the image exists, reads the sprite's visibility if it does, and otherwise falls back to `st.doorsNotClosed == 1`, so that closing still completes, and only once, on a vehicle without the lamp.

The root cause is that the scene is doing two jobs: it is the renderer, and it is also the only record of what is lit. Anywhere the logic reads a lamp back, a missing sprite gives a value the logic never set. The fallbacks are patches on that, and the stop marker already carries a parallel `stopMarkerPattern` for the same reason. I could keep adding mirror fields beside each sprite, but that doubles every write and leaves two truths that can drift. Instead I give the driving state one record, `st.display`, with per-lamp setters and getters (`setLamp`/`lamp` keyed by `PanelLamp`, `setOther`/`other` by index) and small pattern holders such as `limitSign`, `stopBoard`, `monitor`, `slopePost`, the crossing lamp and the signal plates. The logic reads and writes only that record. Turning it into sprites then belongs to the renderer, and I still need to check that that copy covers every lamp and pattern.

With that in place, the door lamp test becomes simply `!st.display.lamp(PanelLamp::Door)`. This matches the old fallback, provided the door lamp is darkened everywhere the doors open. That means `Door_operate`, `updateDoorSideLamps` while `doorsNotClosed == 1`, and `setUpEnvironment` when the run starts at a stop platform. Each of those must write the display lamp, and `L1Click` and `StationClick` must light it again when they reset the doors. The blinkers now toggle a stored boolean, so they blink the same whether or not an image exists.

Several other call sites move with this. `showStopMarker` and `stopMarkerShown` collapse onto `stopBoard.pattern`. The monitor pattern in `updateStations` moves too, along with the crossing warning cleared on departure and in `requeueCrossings`, and the slope post and stop board reset in `L1Click`. `blankSignals` loops over the four signal plates instead of four sprite ids. The explicit resets of `trafficRepeater` and `trafficLight` patterns go away from `L1Click`, `StationClick` and `blankTrafficSignal`. I need to confirm that those two are rendered from `trafficLightShown` and `trafficRepeaterShown` being set to the sentinel, or the renderer could keep a stale image after a jump.

Edge cases deserve care. `updatePanelLamps` only touches the ele lamp when `doorsAllowTraction(st)`, so the stored value must persist between ticks rather than being rebuilt each frame. `setUpEnvironment` has to clear it explicitly. The door lamp set in `detectDoorsClosed` also guards the once-only semantics. The lamp is lit at the same moment `stationsPassed` increments, so a second tick sees it lit and does nothing.

Tests should drive a session with no panel images at all. They should check that closing the doors at a stop completes exactly once, plays the departure sign and increments `stationsPassed` once. They should check that `limitSign.shown` and `other(7)` alternate under `blinkVisibility` as ticks advance, and that `stopMarkerShown` returns what `showStopMarker` set. They should also check that a station jump or a load from a save slot leaves the door lamp lit and the stop board and signal plates at pattern 0.